The test support helpers for writing and reading files use one name, writeFile/readFile, for two different jobs. Some tests write raw download files made of bytes, and others write text such as Intel hex records. At the call site you cannot tell which kind of content goes to disk. The helpers should say in their names whether they handle bytes or text, and every test that uses them should follow. Test behaviour must stay exactly the same.

This file writes download files in three tests: the per-slot files in DeviceVerdict, the two files in TwoHosts, and the big file in Interrupted. All of them come from makeDownloadFile, which returns a byte vector, and all of them go through writeFile. Elsewhere the same helper also receives strings, for example hexRecord output in the hdrgen command test. So one name covers two content kinds, and readFile returns Bytes. I am making the support header name the kind explicitly: writeBytes for byte vectors, writeText for strings, and readBytes for reading back. I prefer this to keeping writeFile as an overload set. Overloads hide which one is picked, and a string could quietly convert or be chosen where bytes were meant. Separate names make the intent plain, and a wrong pairing should probably fail to compile.

In this file every call takes a byte vector, so each becomes writeBytes. The paths, the payload sizes, the env strings and the sim commands stay as they are. The rename has to happen in every test file at once: the sim download tests, the retry and engine tests, the bench tests, the bench program, the hex tool comparison and the hdrgen test. No caller may be left on the old name. I still need to check the support header itself. No new test is needed. The existing suites passing unchanged is the check, because the file contents on disk do not change.